Eruption names on the map leave bits behind when they are erased. When a name is drawn left- or right-justified next to its eruption, the recorded name box sits half a character away from where the text actually appears. Erasing or redrawing by that box misses a sliver of the text on one side, and collision checks against other names use the wrong area. The same happens for names on the sphere display. The recorded box for a placed name should cover exactly the text on screen, so that erasing a name removes all of it and overlap tests are accurate.

Right now PlaceEruptionName measures each candidate place by calling DrawJustifiedText with kNoColor and converting the returned rectangle with ToBox into d.nameBox. DrawNameOnScreen calls the same primitive in white to actually paint the name. The sphere display gets its box the same way into d.sphereNameBox. The comment I want to leave explains the cause. The primitive's returned rectangle starts at the anchor, but left- or right-justified text is set half a character away from it. So the box and the pixels disagree by aveCharWidth/2 horizontally. Centred text is unaffected.

I don't want to change DrawJustifiedText itself. Other callers may rely on its current rectangle, and I can't be sure of them from here. Instead I'll put a small wrapper, NameText, in this file. It calls the primitive, then reads the font's average character width under a StateSaver and shifts the box by half of it: right by c for HJust::Left, left by c for HJust::Right. It returns an EruptionBox. All three sites then go through it: the measuring pass, the on-screen draw (result discarded), and the sphere draw. That keeps measuring and drawing on the same code path. The sphere call has no shadow argument today, so I pass 0 explicitly. That is probably the primitive's default, and it still needs a look.

The font handling is the delicate part. A null font means the context's default, so setting nullptr inside the saved state should still give default metrics. After the StateSaver restores, I also reset the font to null when the caller passed none. This is defensive, in case restoration leaves a different font selected. I should check that StateSaver really restores the font, and that metrics for a null font mean what I think. Vertical justification is untouched, and so is the shift-free centred case.

A test should pin down a few things. For Left and Right justification, the box returned for a name should coincide with the painted text's extent. For Centre it should equal the primitive's rectangle unchanged. Erasing a placed name should leave no pixels of it behind on the map or the sphere display. It is also worth checking that FitsPane and NameBoxFree decisions now use the shifted box.